The page-building and printing tests repeat their setup and hide their edge cases. The ampersand that must go into pages unescaped is patched into the grid inside one test. The font with a space, which the print page must quote, is passed as an argument each time. The "cache is a file" case writes a scratch file just for that purpose. I want the shared fixture to carry these awkward inputs itself, so that every test using it, including the copy test, exercises them. The tests should end up shorter and check the same behaviour.

Right now the `Desk` fixture builds a 2 x 2 puzzle of A B C D. The `buildPage` test copies that puzzle and then calls `setLetterAt(1, 1, "&")`, because the expected hand-written page has a bare `&` in the last cell. `choices` takes an optional font defaulting to "f", yet every call in the print checks passes "a b". The `ab` regex then rewrites `=arial` into `='a b'` in the expected text. So the two points the test cares about, an unescaped ampersand and a quoted font name, are set up at the call sites and nowhere else.

I'll move both into the defaults. The fixture grid becomes "AB", "C&", and its comment says that letters go into pages unescaped. `choices` loses its font parameter and always uses "a b", with a comment that the space means the page must quote it. The puzzle in `buildPage` can then be `const Desk().p` with no patching. The three `buildPrintPage` expectations shrink to `choices(0)`, `choices(1)` and `choices(2)`, each on one line. The expected `head`, `grid` and `words` strings already describe the `&` cell and the arial face that `ab` rewrites, so they need no change in content. I only reflow the `words` literal so that the `<tr>` / `<td>` split reads more cleanly.

Changing the fixture affects the other tests that use `Desk`. The `Copies` test expects the grid copy to be "A\tB\rC\tD", so it must become "A\tB\rC\t&". That is a gain, because it now also confirms that the clipboard copy keeps the ampersand literal. I still need to check any other user of `Desk().p` that depends on the letter D. Nothing else in this file seems to.

In `printPuzzle`, one case writes a one-byte file named "file" and hands it over as the cache location, to show that printing gives up ("print ask+ busy+ idle ") when the cache cannot hold a folder. I'll point that case at "/dev/null" instead and drop the `writeFile` call. It is not a folder, so a lettermaze folder cannot be made under it, and the test no longer needs its own scratch file. This assumes a POSIX-style desktop, which the rest of the suite (pdftoppm pipes and the like) already assumes. `TempDir` is still needed for the other cases. If `writeFile` now has no other user here, its include may be unnecessary, and I'll check that.

In the `PrintDialogRules` test, the separate check that `defaultPrintFont({})` gives "" folds into the "aRiAl" line as a concatenation. This follows the pattern the `Noto Sans` line already uses. The combined check still fails if the empty list yields any text, so it pins down the same rule with one fewer statement.

The tests should still pin down these points:
- The web, clipboard and print pages match the hand-written text byte for byte, including the bare `&` and the `'a b'` face.
- The grid and word-list choices select the right parts of the page.
- The grid copy carries the `&`.
- A cache location that is not a folder ends the print with the ask, busy and idle requests and no page path.

The other suites get the same kind of tidying. Those edits are background, and this file does not depend on them.